The dialog and program tests have been cut back, but the shared test kit they include still carries parts that no remaining test uses. The scripted prompt layer keeps a list of every prompt asked and a queue of answers for multi-file selection. The test dialog opens up the merge model, the protocol components and the progress slot. The child-process runner takes extra environment pairs and a working folder. Please trim the kit to what the tests need today, so that it is easier to read and does not suggest coverage that no longer exists.

Today the scripted prompt layer does two jobs. It appends every prompt to a public `asked` list, and it also calls `onAsk`, if one is set, with the last entry of that list. Answers come out of `buttons`, `texts`, `files`, `saveFiles` and `fileLists` through a small `Take` template that returns a fallback when a queue is empty. The only reader of `asked` I know of is the child mode in the program test that printed the dialog's texts, and that mode is going away. That same mode was also the user of `MergeModel` and `Slot_Splitter_ProgressBar`, and of `RunChild`'s extra environment pairs and working folder. The session test is losing its "add" box, its macros, its sample writer and its call to `SetProtoComponentFolder`. So `fileLists` and the `ProtoComponents` using-declaration lose their reasons to exist too. I still need to check whether `SetProtoComponentFolder` lives on the test dialog and leans on that using-declaration.

The cause is plain drift. The kit grew to serve tests that have since been removed, and the leftover members now look like supported hooks. I could keep them in case they are useful later, but unused public state in a test kit tends to be half-maintained. A reader may also assume something checks `asked` when nothing does. Removing them is the smaller and more honest result.

For the prompt layer, I drop the `asked` list and build the `Prompt` on the spot only when `onAsk` is set. That keeps the contract the session test relies on: `onAsk` runs before the answer is taken and sees the kind, title, text, buttons, default and initial value. I also reorder `Ask`'s defaulted parameters so the initial value comes before the buttons. Text, file and save prompts can then pass it directly, while the question passes an empty initial value followed by its buttons and default. Mixing this up would hand `onAsk` a wrong field, so the argument order in each call needs care. With `Take` gone, each method does its own empty-or-take-first. That is a line each and reads plainer than a template with one job. `AskOpenFileNames` still reports the prompt but always answers with an empty list, which is what an unscripted multi-file dialog gave before.

`RunChild` loses `clSet` and `clstrFolder`, and `lTimeoutMs` moves up to the fourth position. This positional shift is the risky part. Any remaining caller that passed extra environment pairs as the fourth argument would no longer compile or would mean something else. I need to look through all callers and make sure none still passes a list or a folder. The environment scrubbing of the display and locale variables and the setting of `LANG` stay exactly as they are.

On the test dialog, I remove the using-declarations for `MergeModel`, `ProtoComponents` and `Slot_Splitter_ProgressBar`. `Button_Splitter_StartStop`, `MergeList`, `SourceInfo` and `WorkerContext` stay, since the session test probably still reaches them. The header comment and the `RunChild` comment get shortened to match what remains, and the `Open` comment is dropped.

For verification, the whole test build has to compile with no caller left on a removed member or on the old `RunChild` signature. The session rows should still pass unchanged, which shows that `onAsk` receives the same prompt fields as before. In particular the box table's buttons, defaults and filter texts should still match, and each queue's empty answer should still be NoButton, nullopt or an empty string. The program test's script runs should still see the same exit codes under the chosen `LANG`.